The dialogs show plain text-only buttons, and the main window has no icon of its own. The OK and Cancel buttons in the new-word dialog, and the matching buttons elsewhere, should carry the app's button pictures so every dialog looks consistent.

Right now the CNewWord constructor calls setupUi and then goes straight to installing ByteLimitValidator on the word, translation and transcription edits. Nothing sets a picture on okButton or cancelButton, so they render with whatever the form gives them. The shared helper header ui/Pictures.h offers setButtonPicture and picture. I'll include it and, just after setupUi, tag okButton with "button-ok" and cancelButton with "button-cancel". Doing this in code rather than editing each .ui form keeps the picture names in one lookup path.

The same treatment goes to CRenameWord with the same two names. The single-button information dialogs get "button-single-ok". CMainDialog gets its window icon plus pictures on the info, new, rename and delete buttons. A test should check that after construction both buttons have a non-null icon. It should also check that a missing picture name doesn't crash, which depends on how Pictures handles lookups and still needs a look.